The invitation screen says nothing useful to a screen reader. The window itself has no spoken name, since its title is deliberately empty. The two buttons give no hint of what choosing them does. Blind or low-vision children can't tell what the screen asks or where "yes" and "no" lead. The screen should announce its question and explain each button's outcome, matching the other game screens.

Today InvitationScreen calls Look::SetUpWindow with only the form name, size, colour and font, then blanks the title with Look::SetEmptyTitle. Assistive technology therefore gets no name for the window. The yes and no buttons carry only their visible captions, which don't say where each choice leads. I'm giving every screen the same treatment in one pass. SetUpWindow takes an extra accessible name, and a Look::Describe helper sets an accessible description on a widget. I'm using those here too, so the invitation screen doesn't fall back to ad-hoc setAccessibleDescription calls like the one the name screen is dropping.

The window name is the question itself, "Vuoi giocare con me?". That works because the empty title can't serve. "Yes" gets described as wanting to play, and "no" as going back to the start. The look, tab order and signal connections stay as they are. A test should check the dialog's accessibleName and each button's accessibleDescription text, and that the visible window title remains empty.